A couple of test sources no longer match what clang-format produces. In the point-icon sector-error test, several long EXPECT_EQ calls run past the column limit and are wrapped by hand. Reformatting would also scramble the hand-laid record table in the Cell builder. The GDAL comparison test has the same kind of drift in its comments and long lines. The wanted result is that a formatter run leaves these files unchanged, so that later edits give review noise only where behaviour actually changes.

The sector-error test checks per-chart results by joining a `byChart` suffix onto SQL strings and comparing with `QueryRows`. Two of those EXPECT_EQ calls go over the column limit: the `group_concat` query on POINT_COMMON_ICON_10 and the POINT_SOUNDG_10 query. Their continuation lines are indented by hand, in a way clang-format would not choose. I want to reflow them to the formatter's output. That means the icon query's string concatenation with `byChart` breaks onto its own deeper-indented line, and the soundings assertion opens the EXPECT_EQ argument list on a fresh line. The strings and the expected vectors stay exactly the same, so the assertions check the same thing.

The `Cell` builder is different. Its body is a dense sequence of `b.S57Record(++id, {Frid(...), Foid(...), Fspt(...)})` calls, and the layout is meant to be read as a table of records. Letting the formatter wrap those braced initialiser lists would make the table harder to follow. So I fence the function with clang-format off/on comments, placed after the explanatory comment and after the closing brace, and do not reflow it. Turning formatting off for the whole file would be simpler, but then the assertions below would drift again.

In the companion GDAL comparison test, only whitespace changes. The trailing comments on the `Shape` fields line up one column closer. The long `flatNodes.insert` and `GetFieldAsIntegerList` lines wrap. The extent mismatch message is re-broken. Nothing here changes logic, so the existing tests should pass exactly as before. The real check is that running the formatter again on these files produces no further edits.